The query generator can now put a subquery in FROM, but the renderer that produces the SQLite reference query cannot show one. It only knows stored table names, so a derived table has no rendered form. Also, for an empty grouped input, the one row it renders should show its group columns as NULL and not as values computed from no row. Without both fixes the differential comparison breaks on these queries.

Right now FromText's name lambda returns a table's name, or its snapshot when it is the set target. A TableRef that carries a derived Select has an empty table name, so it would render as nothing. I'm returning the parenthesised Select of the derived query first, before the set-target check. A derived table never names the target, and its own FROM goes through the same path, so a target read inside it still gets its snapshot.

The trickier part is SelectBody when empty_group_row is set. Each item currently renders its expression as is. SQLite evaluates a non-aggregate item over an empty input as computed from no row. A column taken from a subquery in FROM can come out as a computed value, for example a constant showing itself, rather than NULL, and that differs from what our engine shows. So every item that is not an Aggregate renders as a literal NULL under its alias. Tests should cover joins with a derived table on either side, and an empty grouped result whose group column comes from a computed subquery column.